The record-reading helpers (ReadAt, ReadRecord, FieldOf and the like) live in the convert layer, yet they only deal with record streams. The registration fix and other record code has to reach into conversion headers just to read bytes at an offset. These helpers belong with the record-file code, so that record readers depend on that layer alone. Behaviour must stay unchanged.

In this file ReadAmount, BlankRecords and FixRegistrations each call convert::ReadAt on a rec::Stream to read a fixed-width field. For that one helper the file includes convert/record_io.hpp, and it also includes convert/conversion.hpp. ReadAt only seeks and reads, so it belongs beside rec::Stream. I am moving the helper file into recfile and changing its namespace from convert to rec. A using-declaration or a forwarding wrapper left in convert would hide the layering problem instead of fixing it. With the move, each call here becomes rec::ReadAt, and the file includes recfile/record_io.hpp and recfile/recfile.hpp directly. It also takes convert/registrations.hpp in place of conversion.hpp, which is probably where FixRegistrations is declared now.

The other users have to change too: the relayout code, the payment-form converter, the split code and the phone index. In the split code, FieldOf, AppendField and TrimmedRight become rec::. The function bodies stay the same, so offsets, the zero return when a seek fails, and the short count at end of file all keep their current meaning. The loops that stop when got == 0 still depend on that. A test should check that ReadAt returns 0 past the end of a stream and the partial count at a short tail. It should also check that a FixRegistrations run over a small sample file gives the same bytes as before.